In the photo loop of main, each photo is analysed once per detector: with settings, again with lowSettings, and again with discriminateSettings. The findings do not depend on the threshold, so this repeats the same costly work. Each photo should be analysed only once, with every detector getting identical findings.

For every photo, the loop decodes the JPEG once. It then calls AnalysePhoto with settings for detector, again with lowSettings for lowDetector when terms && !clean, and a third time with discriminateSettings when discriminate is set. Those settings probably differ only in the threshold. The threshold is applied later, when the detectors sum the evidence and look for spots, not during the per-photo analysis. So the extra calls give the same TPhotoFindings at two or three times the cost. I want to run AnalysePhoto once with settings and pass that one f to detector, lowDetector and discriminateDetector. The f.evidence fed to discriminators comes from the same object, and the tripod bookkeeping stays as it is.

Before relying on this, I need to check that AnalysePhoto really reads no threshold-dependent field of the settings. If it does, merging the calls would quietly change the results. The decoded bitmap no longer needs a named local, since it is used only once. A test should pin down that every detector's spots and the discriminator totals are the same as when each setting had its own analysis.